When the app starts in a Wayland session, Qt picks its window system on its own. Often that means native Wayland, where the drawer, the floating stickies and the global hotkeys cannot work as they do on X11, even when an X server (XWayland) is available and would run them properly. I want the app to choose its window system deliberately at startup and to prefer X11 when it can actually reach a display. It should still respect what the user asks for explicitly. Programs the app launches, such as a browser, must still make their own choice. The choice, and why it was made, should appear in the app's log so support can see it.

Right now `main` passes `argc` and `argv` straight to `QApplication`, so Qt's default decides the platform. Nothing records which one was used or why. The decision belongs in a small unit that takes the argument list, an environment lookup and a reachability probe. I'm giving it `qgetenv` and `X11Display::isReachable`, so a test can feed it fake arguments, a fake environment and a fake probe. It returns a `ZulWindowSystemChoice::Choice` holding a platform name, which may be empty, and a human-readable reason. An empty platform means "leave Qt alone", probably because the user already passed `-platform` or set `QT_QPA_PLATFORM`.

The obvious shortcut is to set `QT_QPA_PLATFORM=xcb` with `qputenv` before creating the application. I'm not doing that, because the variable would be inherited by child processes and a browser we open would be forced onto X11 as well. Instead I pass the choice on the command line. I copy `argv` into a `std::vector<char *>` and append `-platform` plus the name. The option and the name are held in a local char array and a local `QByteArray` that both live for the whole of `main`, because `QApplication` keeps pointers into them. I keep a separate `count` and a trailing `nullptr`, since Qt may rewrite argc and expects argv to be terminated. The original arguments are decoded with `fromLocal8Bit`, after `setlocale`, so the chooser sees them correctly.

The reason can only be logged once the view model's logger exists, so I log it at info level under "lifecycle" right after `VeskZulApp` is built, and only if it isn't empty. Tests of the chooser should pin down a few cases: an explicit `-platform` or environment setting wins; X11 is chosen only when the probe succeeds; and a Wayland session without a reachable display yields no forced platform.